When the player's save folder cannot be created (for instance because XDG_DATA_HOME names a file), the game should still point its saves there. Then each failed write names the folder the player set, not a content bin/dat they never chose.

The existing test ContentThatCannotTakeSavesSendsThemToThePlayersFolder covers the normal case, where a content tree that cannot take saves sends them to the player's folder. The case where that folder itself cannot be made is not pinned down. Probably, when creating the folder fails, locate quietly falls back to the content's bin/dat or another candidate. A failed save would then name a path the player never picked, or one that cannot work either. Keeping the player's folder as the answer lets the existing once-per-file write error name the real place and the real reason, which is more useful than a silent fallback.

The test makes game/bin/dat a plain file so the content is ruled out. It also makes "blocked" a file and sets XDG_DATA_HOME to blocked/data, so nothing can be created under it. It then expects saveFolder to equal blocked/data/tollavine. I still need to check that locate does not require the folder to exist before returning it.